Persons born before 1800 cannot be imported or used today. An exchange file with a Julian date such as 14.4.1452 is turned away, even though dates before the calendar reform are Julian by default and "j" or "g" can mark either calendar. I want such a chart to come into the archive. Its transit file should match, byte for byte, the one made from the same birth data typed by hand with the local mean time of its longitude. Separately, the backups-and-restore test breaks on Windows, and it never checks that a damaged archive can be brought back from a backup.

The `BackupsAndRestore` test checks the output of `persons backups` against a regex. That regex is built by pasting the test folder straight in and following it with a literal "/personen-". On Windows the folder holds backslashes, which the regex engine reads as escapes, and the file name is joined with a backslash instead of a slash. Any dot, bracket or plus in a temporary path would be misread as well. So the match fails, or matches by accident, for reasons that have nothing to do with the backup listing.

I escape the folder rather than loosen the pattern. I run `std::regex_replace` over it to put a backslash before every regex metacharacter, the backslash included, and I allow either separator before "personen-". The other choice would be to compare only the line's tail or to drop the folder from the pattern. That would stop checking that the listing names the real backup location, which is the point of the line.

The same test should also cover the case users actually hit: the archive is damaged, and its error message tells them to rename it. So I rename the archive file to "personen-beschaedigt.sqlite" and run `persons restore 2`. That should be the earlier backup, holding Müller alone. The restore must exit 0 and `list` must then start with Müller as number 1. This pins down that restore works when no readable archive sits in place, and not only over a healthy one. The restore code probably needs a look to be sure it does not open the old archive first.

The main need is historic charts. The reader now accepts years from 1000 to 2999 and treats dates before 15.10.1582 as Julian unless a "g" says otherwise. The library side has its own tests for that: the reader's Julian-day check and the radix against the ephemeris library's Julian calendar. What is still missing is the end-to-end check through the CLI and the transit tool. My test writes an AAF file with two records for Leonardo da Vinci. The first has the Julian date 14.4.1452 and a Julian day in #B93. The second has 23.4.1452g with no Julian day, both at 10e56 with local mean time. Import must report two taken and none faulty.

Next, I make a transit file from typed birth data: 14.04.1452 20:56 with zone +00:43:44, the local mean time of 10°56' east, and the same latitude and longitude. I make it again from each imported person by `--person`, with identical transit arguments. For the first person the whole file must equal the typed one. The second differs in its first name, so I compare only from byte 1792 on. That assumes the positions start at that offset in the file layout, and I should check this against the writer. Equal positions there show that the Gregorian reading lands on the same day, not nine days off.

The expected edge cases are the zone and the calendar. The imported zone comes out as a fixed offset from the longitude, not as Europe/Rome, whose database offset for that era is +00:49:56. The Julian day in the file must agree with the date to well under a minute, or the reader rejects the record. I set the typed time zone explicitly so any drift between the two local-mean-time computations shows up as a byte difference.